The fake time-logging service's failure rules are about to gain one more optional setting at the end. The dark-theme screen tests build these rules with brace initialisation and must keep compiling cleanly and behaving exactly as now: a 1500 delay on the token request, then a 500, and a single 503 on the types request.

Today the dark-theme tests inject faults through `m_service->service().addFailure`, passing a `FailureRule` as a positional brace list: the kind, the endpoint path, an empty slot, a count of 1, a status code, two more empty slots and a trailing number. That number is 1500 for the `oauth/token` delay before the failed login and 0 for the `types` 503 that drives the activities error view. `FailureRule` is probably an aggregate that is getting one more member after that trailing number. Leaving it out would still compile, but the build probably warns about missing field initialisers, and these lists already spell out every empty slot with `{}`.

So I give both calls an explicit `{}` at the end. That value-initialises the new member to its "not set" state, so neither rule changes behaviour. I prefer this to a constructor or a default member initialiser because it matches how the rest of the list is written. Other places that build `FailureRule` the same way probably need the same treatment, which still needs a look. The existing `loginScreen` and `activitiesScreen` checks already pin the behaviour down: the loading text and then the error on login, and the visible error text view after reload.